Two background calls carry the same comment about what happens when the effect refuses the query, and for the zoom call it is wrong. Each comment should say what each call actually does in that case, so readers are not misled.

In both ZoomBackground and AnimateBackgroundPath, the result of bg.effect->Query is discarded with a (void) cast, and both spots say "An effect that refuses it goes on as it was." That holds for AnimateBackgroundPath: x and y start from bg.offsetX and bg.offsetY, so an unanswered query writes the same values back and the offset stays put. It does not hold for ZoomBackground. ApplyZoomView is still called with vx, vy, vw and vh after a refused query. Whatever those hold at that point becomes the view, not the previous one. Their declarations sit above the hunk. I expect they start at zero, but I need to confirm that before the comment claims it.

I am only rewriting the two comments so each describes its own fallback. Whether a zero view is the right result is a separate question that probably deserves its own look. Nothing else has to change. Since this is comment text only, no test is needed.